When a clone step times out and the program sends the packet again, the radio may still be sending bytes from an earlier answer: a second copy, a late answer, one that arrives in pieces, or one that keeps coming. The new packet's reply then lands behind those bytes and is refused, and each refusal spends another retry. A resend should wait until the line has gone quiet, with an upper bound on that wait. Also, when the serial port fails mid-transfer, the warning shows only the port's own error text. It should also say, in the user's language, that the transfer stopped. After a write, it should say the radio may be partly written.

Today, when the overtime timer fires and AutoRetryCount_ is below AutoRetryLimit, tmrOvertime_Timer clears StepFailed_, calls port_->DiscardBuffers(), sets LastSentStep_ to NotSent and restarts tmrSend_. The Retry branch of the question does the same, after moving CloneStep_ back to ProgramStep. DiscardBuffers only throws away what has already arrived. Any bytes of an earlier answer still on the wire arrive after the resend and sit in front of the new reply. MSComm1_OnComm then reads a wrong packet, the step fails again, and one slow or chattering radio can use up every automatic retry.

The radio only ever answers what it is sent, so nothing arriving before a resend can belong to the resend. I want a short wait in which incoming bytes are read and dropped. It ends once no byte has come for LinkTimings::quietGap, or once quietLimit has passed since the wait began, whichever comes first. The cap matters because a radio that never stops talking must not stall the transfer forever.

A blocking sleep or a loop polling BytesAvailable would freeze the dialog, so the wait runs on the event loop. ResendWhenQuiet stops tmrSend_, sets waitingForQuiet_, starts an elapsed clock and sets the receive threshold to 1 so every byte wakes MSComm1_OnComm. While waiting, that handler does only one thing: it drains the port and restarts a single-shot tmrQuiet_ for the smaller of quietGap and the time left under quietLimit. When that timer expires, ResendNow clears the flag, resets the threshold to 0, discards buffers and lets tmrSend_ send the current step as before. Both retry paths in tmrOvertime_Timer go through ResendWhenQuiet. The threshold goes back to 0 here, and tmrSend_Timer sets it again to the reply length when it sends.

Edge cases: if the dialog unloads during the wait, OnComm and tmrQuiet_Timer check unloaded_. Form_Unload also stops tmrQuiet_ and clears the flag. Form_Load resets the flag for each new transfer. If quietLimit is already used up when bytes come, the packet goes at once rather than arming a zero-length timer.

For the port-failure message, EndWithPortFailure keeps the port's ErrorText, since it names the device. It then appends text 12101 saying the transfer stopped. For a write, I track blockWritten_, set in tmrSend_Timer once a block step at or after FirstBlockStep and not EndStep_ has actually gone out. When that is set, text 12102 is appended, warning that the radio may be partly written. The embedded-read dialog's EndWithPortFailure gets the same 12101 line. Both strings need entries in the language files, and the header needs the new timer, the elapsed clock and the flags.

Tests should use the radio simulator with real line pacing, by setting its baud so bytes take time. They should cover doubled, late, split and chattering answers and check that the transfer completes without exhausting the retries. A chatter longer than quietLimit should still lead to a resend. A port failure should produce the combined message, with the partly-written line only when a write has sent a block.